The spectrum resynthesis test file does not match the project's formatting style. The `writeTestTone` call runs past the line-length limit. The table of dialog test cases packs two cases onto each line, with trailing comments that are hard to match to their case. Reformat both so the file passes the formatter and reads clearly. Test behaviour stays the same.

This is a formatting-only pass over the test file, and I change no values. In `writeTestTone`, the return statement calls `test::writeTone` with the tmp folder, "tone.wav", 66150 and three harmonic triples at bin, 2*bin and 3*bin. It all sits on one long line, probably longer than the formatter's column limit. I wrap the harmonic initializer list onto a continuation line aligned under the opening parenthesis, which is the form the formatter would produce.

In `OptionsDialogFieldsRangesAndFilter`, the `cases` array puts two `Case` entries per line, padded into columns. The comments "clamped to the ranges" and "no number: as opened" sit at the end of each pair, so each one looks as if it covers both entries on its line. I give every case its own line. Each comment then goes on the entry it describes: the clamping note on {"5", "100"} and the no-number note on {"abc", ""}. Manual column alignment is also something the formatter tends to undo.

The expected values stay identical, and so do the loop that sets `fundamentalField` and the rest of the test. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing on this file.